The rental conflict check misses room rentals whose remark is empty (NULL). A rental without a remark is a real booking, so it should count as a clash just like any other non-timetable, non-cancelled rental. Today such bookings slip through and the room can be double-booked.

HasRentalConflict builds a query over RMR_Rent_master joined to RMR_Rent_list. It excludes timetable imports with `A.rem <>'課表轉檔'`. In SQL, comparing NULL with `<>` yields unknown, so any rental whose rem is NULL is filtered out along with the timetable rows. That is the bug. The status condition beside it already guards against NULL with `isnull(A.rent_status,'')`, so I wrap rem the same way. That keeps the query uniform, and it is simpler than adding an `or A.rem is null` branch. I also add a short comment explaining why the isnull is there.

The test helper `rental` always quotes rem, so it cannot insert NULL yet. I change it to write NULL when the value is null. I then add a rental R10 with no remark in the same room and period. The listing test should expect the extra conflict and the extra dialog line. The no-collision test needs to delete R10 too.